`tarnvol extract` is awkward in three ways. First, when the DEST folder does not exist the extraction fails, and the user has to create the folder first. Second, the command offers no tar-style way to name the destination up front, as in `-C DIR VOLUME NAME...`. Third, there is no way to pipe a file's bytes to another program by giving `-` as DEST.

A failure that happens partway through is also too noisy: it prints one "was not extracted" line for every remaining name instead of a single summary. I'd like all of this fixed, with the help text updated to describe the new behaviour.

Today ParseExtractLine requires at least two operands, the VOLUME and DEST. It makes both absolute and treats everything after them as NAMEs. RunExtract selects the names, with SelectNamed or SelectAll, and then calls RunJob. RunJob passes the destination straight to job.Extract. A missing folder therefore makes the job stop early. The loop that follows then prints "was not extracted" for every name the job never reached, even though the job has presumably already said why it stopped. For a large volume that is a flood of lines about one cause. I'll replace the loop with a single summary line giving the count of names not reached. It should only print when nothing has been reported as failed yet, so a failure is not told twice. It also sets failed, which keeps the exit status at 1.

For -C, I'll add a 'C'/"directory" option that takes a value. When it is given, the last value wins and becomes DEST. The operands are then VOLUME followed by NAMEs, so the first NAME sits at index 1 instead of 2. The minimum operand count follows from that, and so does the usage message: "give the VOLUME" rather than asking for both. An empty -C value gets its own "-C needs a DIR" error. -C - should name a real folder called "-", as tar does, so standard output is chosen only when DEST comes from the positional operand and equals "-". In that case I must not pass it through Absolute, or it would turn into a path ending in "-".

Creating DEST belongs in RunExtract, after selection succeeds. That way an unreadable volume or a name that matches nothing leaves no empty folder behind. MakeDestination returns true if DEST is already a plain folder. It tries CreateFolderTree only when nothing exists at that path. Otherwise it prints a single message that tells "it is not a folder" apart from "the folder cannot be made", and returns false, which gives exit status 1. I chose this over letting the job discover the problem because the job's own wording is generic. Creating the folder inside RunJob would also mix making the destination with running the extraction.

For `-` as DEST, the extractor cannot write to a pipe, since it runs once per file into a folder. The project already seems to have a WriteSelected helper, probably the one the cat-like command uses, that takes patterns and writes the bytes out in stored order. So the output path gathers patterns with GatherNames, honouring -T and -0, and hands them to WriteSelected with "extract" as the command name. It passes !named so that no NAMEs means every file. I still need to check that the final boolean argument means what I want here, and that --flat, --overwrite and --extractor are simply ignored in this mode.

The help text needs the second usage form, the -C option line, and sentences saying that DEST is created along with its parents and that `-` writes to standard output.

Tests should cover extracting into a DEST nested several levels deep that does not exist yet. They should check that DEST being a regular file gives exit 1 and the message about it not being a folder. Extracting from a missing volume must not create DEST. -C DIR VOLUME NAME should select only NAME. -C with an empty value must be a usage error with exit 2. `-` should stream the bytes to stdout in stored order, while -C - should create a folder named "-". Finally, a job that stops early should print exactly one summary line.